The mouse offset is now measured from the window's centre, not the screen's, so a window off-centre or on one of two side-by-side monitors still steers. The axis-capture test still builds its move from the screen centre, so it only passes when the window sits exactly centred. It should move the pointer relative to the window's own centre.

Today CaptureAxisReportsTheMovedAxis reads the window rectangle and pushes a motion at half the screen size plus 7 on y, minus the window's left and top. That is the screen centre written in window coordinates. It matched when the input measured the offset from the screen centre. Now each frame brings the pointer back to the window's centre, so the same event lands elsewhere unless the two centres happen to coincide. A window away from the middle would give an x offset as well. The capture could then report QVI_AXIS0 instead of QVI_AXIS1, or both axes, and the test would depend on where the desktop put the window.

Rather than rewrite the arithmetic inline, I'll use the shared PushMotionFromCentre helper. It pushes half the window's width and height plus the offset, so this test and the input, engine and player tests all agree on what "centre" means. Passing a zero x and 7 on y moves only the second axis. The test should still show that capture returns 0 twice before the move, QVI_AXIS1 once after the frame, and 0 again on the next call.